The section flow views are built unevenly. Each one keeps its own source pointer, hand-writes its start and stop closures, and the caches view also reaches into the view model directly. Only the node-modules source can raise a clean confirmation. All sections should reach the flow the same way, through their own source, including raising the clean confirmation. Gallery and test doubles should be able to stand in for any of them.

Today FlowSource offers state, cleaning progress, start, stop and dismissCompletion. The clean confirmation request lives only on the node-modules source, so a router or screen in another section has no common way to ask for it. Each SectionFlowView carries an owned/unowned pair and a private delegating constructor just to keep a typed source pointer. It writes its own lambdas over that pointer. CachesFlowView also holds the ScannerViewModel. I want the clean request on FlowSource itself, next to start and stop. Then FlowRouter can hand out a start, stop or clean closure uniformly. A typed SectionRouter base can own or borrow the section's source, so the derived views lose their duplicate members.

Moving requestCleanConfirmation up means removing it from the node-modules source's interface, since that interface derives from FlowSource. Every FlowSource implementation, the view-model sources and the scripted ones in gallery and tests, must then override it. The scripted test source should count calls, so a test can pin that the clean action reaches the source exactly once. I also refresh the class comment to say screens drive the view model only through their section's source.